When a run has CAN faults, the vehicle plugins must exchange their CAN traffic through a fault stage and not directly with the rest of the run. Today a caller loading a world cannot redirect the plugins' ROS topics without editing the world file. Loading should accept extra topic remappings and apply them to every vehicle plugin.

Today the only knob in LoadOptions is load_plugins, and loadPlugins takes only the vehicle, its plugin elements and the search paths. Each plugin reads its remapping rules from the <ros> element in the world file, so the only way to rename a vehicle's topics is to edit the world. The run command now needs to send the CAN topics through a fault bus whenever faults are configured, and that decision happens at runtime. So I am adding plugin_remaps to LoadOptions as (from, to) pairs, with names relative to the plugin's namespace, and passing the options into loadPlugins. There the rules get appended to the plugin's SDF as remapping elements, after the world's own rules.

I am building this on SDF rather than touching each plugin, so the plugins keep reading remaps the way they already do. Edge cases: a plugin with no <ros> element needs one created. The rules have to go in before the plugin loads, so the step comes after the "not a model plugin" check and before the world-update connection count is taken. An empty list leaves the element as it is. A test should check that a remapped plugin publishes on the new topic, and that one without <ros> gets the remap too.